The test helpers each call POSIX stat and chmod directly and keep their own copies of small helpers like listing a folder's entries. That scatters platform-specific code across the tests. Reading and setting file modes, and listing entries, should happen in one shared test environment that every test uses.

Right now modesBelow calls ::lstat on the folder and on each path from a QDirIterator. It records st_mode masked to 07777 and skips any path where lstat fails. Another test file has its own chmod-based setMode, and a header has its own entriesOf. I want all of that to go through KTestEnvironment, so the tests stop including sys/stat.h and share one implementation. For the root, I keep a guard with QFileInfo::exists. Iterated paths are inserted without a check, since the iterator only yields entries that exist.

I need to confirm that modeOf keeps the old behaviour. It should apply the same 07777 mask and, like lstat, not follow symlinks. QFileInfo::exists does follow links, so a root that is a dangling link would now be left out. The shared setMode seems to warn when its result is ignored. Callers in cleanup and timers that don't care will discard it explicitly with std::ignore. A test should check that modesBelow gives the same map on an ordinary tree, including the root's entry under an empty key.